Atomic file writes create a unique temporary file next to the target, close its descriptor right away, and then open the same file a second time by name to write the contents. The writer should use the descriptor that was created with the file. This removes the redundant second open and the gap between creating the file and writing to it.

Today TempFile's constructor calls mkstemp, keeps only whether it succeeded, and closes the descriptor at once. WriteFileAtomically then builds a TFileStream from temp.Path(), which reopens the file by name. That second open is wasted work, and it works against mkstemp, which exists to hand back an open descriptor for a file nobody else can have raced us to. I want TempFile to keep the descriptor in a member that starts at -1. It should expose a method that moves ownership out with std::exchange, leaving -1 behind. The destructor closes the descriptor only if it is still held, which covers the case where an exception is thrown before the writer takes it.

On the stream side, TFileStream needs a constructor that accepts an already open, writable descriptor and takes ownership of it. The path is kept only for messages, so Close() and its error reporting keep working. I still need to check that the stream takes ownership cleanly and that the destructor never closes the descriptor a second time. Ownership should pass the moment the stream is built. Tests should cover three things. A successful write must leave the target with the expected bytes. A writer that throws must leave no temp file behind and no descriptor open. The file produced must keep the permissions mkstemp gave it, the same as before this change.